When the main window opens, the system places it and only then is it sized to fit. It can end up with its title bar or borders off the screen, or under a panel at the top. The whole frame should always sit inside the screen's work area, so the window can be grabbed and seen.

Right now the Win32 form sizes the client with FittedToScreen, subtracting the frame from the work area. It then calls SetWindowPos with SWP_NOMOVE, so the position stays wherever the system put it. A window that is as large as the work area can still hang off the bottom or the right edge. On X11 the window manager adds a frame only after the window is shown, so the title bar can land past a panel 30 pixels high. The fix I want sits next to FittedToScreen in this header: a pure function that takes the frame rectangle and the work area. It first shrinks the frame to no more than the area. Then it clamps left and top so the frame lies inside. Keeping it pure lets both the Win32 and Qt front ends share it.

Win32 then drops SWP_NOMOVE and passes the kept position. Qt calls the function once the window has a real frame, from its show, move and resize events. Tests should pin down four cases: a frame larger than the area shrinks and moves to the area's corner, a frame below the bottom or past the right edge moves in, and a frame already inside stays as it is.